When the program is already running under a different Windows user account, the installer does not notice. The running copy holds its named mutex with an access list that shuts this user out. The installer's check for a running copy then takes the refusal to mean "not running", so no warning appears and setup goes ahead while the program is in use. The wanted behaviour is that a mutex which exists but refuses this user counts as a running copy, and the usual warning is shown.

Today MutexExists calls CreateMutexA with the configured name and only briefly holds the handle. It reports a running copy only when GetLastError returns ERROR_ALREADY_EXISTS. That works when the other holder's mutex lets this user open it. A mutex created by another user's session can carry a DACL that leaves this user out, though. In that case CreateMutexA fails outright with a null handle and ERROR_ACCESS_DENIED. The check reads that as "no such mutex", and CheckRunningInstance never warns.

Denial on open-by-name is proof enough that the object exists. So I will treat a null handle together with ERROR_ACCESS_DENIED as "exists", next to the ERROR_ALREADY_EXISTS case. I tie the access-denied branch to a null handle so that a stray last-error value after a successful call is not misread. I read GetLastError once, right after the call, before anything else can change it. I do not want a separate OpenMutex probe: it adds a second call and a race for no gain, because the create call already tells me what I need.

The test has to show this without a second account. A mutex created with an empty DACL refuses everyone, the creating process included, the same way. I will create such a mutex and hold it. First I assert that a plain CreateMutexA on the name really fails with ERROR_ACCESS_DENIED, so the test proves its own premise. Then I run CheckRunningInstance with an OK answer. It should return Continue, show the "My App is running. Close My App.\nPress OK to go on." message, and set runningInstance to 1.